The TFileBlockSource constructor and the registry store's key and value lookup and write code are defined twice, once in each platform's source file, and the backslash-trimming helper is copied too. The copies can drift apart. Each piece of shared logic should have one definition that every platform uses.

Today the TFileBlockSource constructor only stores its arguments in members. It is written out in full in both platform device files: the one built on ::open and the one built on CreateFileW. The registry store has the same problem. FindKey, KeyFor, ValueFor, Find, WriteDWord, WriteString and a private TrimDelims appear in both the .reg-file backend and the native backend, and they are identical. Nothing about them depends on the platform, so any fix made to one copy has to be repeated by hand in the other.

For the block source, the simplest move is to put the constructor inline in the class in the header, which then needs <utility> for std::move. That avoids creating a new source file just for a member-initializer list. The registry pieces are too large to inline. The trimming helper becomes a public TrimRegistryDelims declared in the registry header. The shared store methods and that helper probably need a common source file that every platform build compiles, and I still need to check the build lists include it. Tests should pin down the existing behaviour: trimming strips leading and trailing backslashes, key and value lookup ignores case, and WriteDWord and WriteString clear the fields of the other type.